When the target sends something over HTTP/2 that breaks the protocol, the connection is left in a bad in-between state. nghttp2 answers with GOAWAY but closes none of our streams. Until the write loop finally winds down, those streams keep waiting, and the connection still looks usable to the pool, so new requests can be put on a session that will not accept them. Streams on a connection the target broke should fail promptly with "http2: connection error: the target broke the protocol". Such a connection should also take no new streams, including an open that is still waiting.

Today the only place that notices a peer-caused connection error is the end of writeLoop. When h2WriteLoop returns without a failure, the code decides the target broke the protocol and sets that error on end.protocol. The comment there explains the reason: nghttp2 answered an error in what the peer sent with GOAWAY and closed none of our streams. The catch is timing. Between nghttp2 deciding to end the session and the writer finishing, goaway_ stays false, and acceptsStream() and usable() still say yes. Pending streams also sit there with no outcome.

The signal is already there right after each read. nghttp2_session_check_request_allowed turns false once the session is terminating. When no GOAWAY has come in from the peer and the next stream id is still at most INT32_MAX, the only explanation left is that nghttp2 itself found a connection error. I will put that test in a small private terminating() helper. I will check it in the readLoop's received callback, which already runs after input is consumed and wakes the writer. On the first hit it sets a new brokenByPeer_ flag and also goaway_. It then fails every stream with one shared brokenProtocol() error and calls notifyChange() so any opener waiting in waitForChange wakes up. I am adding the flag instead of reusing goaway_ alone, because open() has to tell this case apart from a plain close. open() will therefore check brokenByPeer_ before its generic "connection closed" path and fail with the protocol error.

I thought about waiting for writeLoop to end and doing everything there, but that keeps the window I want to close. Parsing frames myself to spot errors would duplicate what nghttp2 already decides. I also want acceptsStream() to reject whenever nghttp2 refuses new requests at all. That also covers stream-id exhaustion and a peer GOAWAY that has not been recorded yet, so the pool never hands out a stream nghttp2 would refuse. usable() in the header also has to check brokenByPeer_. The end-of-writeLoop path stays as a fallback and now reuses brokenProtocol(), so the message text is identical either way.

Edge cases: the callback runs on every read, so the guard on brokenByPeer_ keeps failAll from firing twice. The session_ null check matters before the session exists. The id comparison keeps an exhausted id space from counting as a protocol break. A real GOAWAY from the target sets goaway_ first, which makes terminating() false, so that path behaves as before. I should still check that failAll with an empty first argument means "all streams".

A test should feed a connection a malformed frame while a stream is in flight. It should check that the stream fails with the "target broke the protocol" message before the socket closes, and that acceptsStream() and usable() return false from then on. A second case should start an open() that is waiting for settings and show that it fails with the same error. It should not time out or report "http2: connection closed".